Two behaviours of the bindings patcher need fixing. When the backup next to SteamVR's generic_hmd file is not a bindings document (empty, cut short, not JSON, an array, null) and the file is patched, the restore refuses and changes nothing. The user then has no way to remove our additions. The restore should take the additions out as it does with no backup, keep the bad backup, and say why it was not used.

Separately, a patch or restore must never write a file too large for later runs, the restore included, to read back.

Today `patchGenericHmdBindings` and `unpatchGenericHmdBindings` share `backupState`. It returns Absent, Usable or NotBindings and swallows the reason, because every parse failure lands in a bare `catch (...)`. When the backup is NotBindings and the target carries the current or legacy marker, the restore logs "is not a bindings document -- leaving ... as it is". It then returns false and leaves the lighthouse files in place. The patch is right to refuse in that state, since a copy of the patched file would pass for the original. The restore, though, has a perfectly good fallback: the path used when there is no backup, which erases the markers and bindings and removes the lighthouse files. I want the restore to take that path, keep the backup untouched, and log "not restoring from it" together with the reason. To get the reason I'll turn the check into `checkBackup`, which returns a state plus a string. An empty file gets an explicit size check so the log says "empty file" rather than a parse error. A non-object reports "a JSON <type_name>, not an object", and a parse exception reports `e.what()`. The patch side only needs `.state`.

After such a restore, the generic file is the nearest thing to an original that exists. So a following patch should replace the bad backup with a copy of it. That falls out of the existing "replace a not-bindings backup while the file is unpatched" rule, and I want a test to confirm it.

The second problem is size. Reads are capped at 16 MiB (`kMaxJsonFileMiB`), but nothing stops a write from exceeding that. Compact JSON just under the read limit can grow past it under four-space indentation; a million zeros at 2 bytes each become about 11 each. Once that happens, every later run refuses to read the file, and so does the restore. The limit therefore has to be one value shared by reading and writing. I'll move the constant where both can use it. That probably means a header, which I still need to check.

I could simply call dump(4) and compare the length, but deeply nested input is exactly what indentation inflates. A few hundred levels of brackets around a long array expands into hundreds of MB, and I don't want to build that string only to throw it away. Instead I'll stream the document with `setw(4)` into a streambuf that stores text up to the limit and fails any write that would pass it. That matches dump(4, ' ', false, strict), so output for normal files doesn't change. With badbit exceptions set, overflow surfaces as an exception, and I tell it apart from other failures through the buffer's overflowed flag. Overflow logs "would be larger than 16 MiB once written, too large to read back -- not writing it". Anything else keeps the "tmp write failed" wording.

Ordering matters. The text has to be produced before the backup is taken and before anything is removed. A refused patch must leave no backup, and a refused restore without a backup must keep the generic file and both lighthouse files. Temporaries must not be left behind either. The message uses the "Quorin[patch]" prefix even when the restore calls it, so the tests will pin that exact text for both paths.

The tests should cover the boundaries exactly. A patch whose output is exactly 16 MiB gets written, and a second patch reads it back and reports "already patched". One byte more is refused, with the file unchanged and no backup. For every kind of not-bindings backup, in both the current and legacy patched forms, the restore should succeed, log the reason and then the erase and removal lines, keep the backup byte for byte, and remove the lighthouse files. The end-to-end bindings-mode test changes too: exit code 0, the "(empty file)" reason, and a result with no marker and empty bindings.